The version check's background query and search-domain updater manage their own lifetime: each deletes itself after it reports or when it is aborted, and the owner only keeps a plain pointer that it has to forget in every report. That ownership is easy to get wrong. Aborting twice, or aborting after the object has finished, touches freed memory, and a query that is created and then abandoned has no owner. I want the version check to own both objects outright. Destroying the owner, or the object, should quietly end whatever is still running. Aborting should be harmless to repeat.

Right now `VersionCheck` keeps raw `query_` and `updater_` pointers. Its destructor calls `abort()` on whichever is non-null. `abort()` is just `delete this`. On a normal ending, `VersionQuery::transferComplete`/`transferFailed` and `SearchDomainUpdater::fail` call the listener and then `delete this`, and each listener callback nulls the owner's pointer. The object stays valid only because of that null-out convention. A second `abort()` is a double delete. The tests create queries with bare `new` and free one that doesn't report only through `abort()`.

I'll make `query_` and `updater_` unique pointers and default `~VersionCheck`. Cancelling then lives in the members' own destructors, which can be defaulted once their transfer handle cancels itself. I'll turn `abort()` into a plain `transfer_.cancel()` so repeating it does nothing harmful. The tricky part is that the owner now destroys the object inside its own report. So every listener call must be the last thing the query or updater does, and that needs a comment at each call site. In `versionChecked` I also still read `query->message()` and `infoUrl()` after giving up ownership. So I'll move `query_` into a local that lives until the function returns, which keeps it alive across the confirm and open-page hooks and the early return. The other callbacks simply reset. If constructing the updater throws, `updater_` must end up null. The transfer handle also needs `cancel()` and a truth test, and the constructors now throw if `!transfer_`. That handle type probably changes elsewhere and is worth a look.

The tests should hold the query in a unique pointer and have the listener reset it inside the report, just as the application does, then check that it is null afterwards. They should also cover two things. Calling `abort()` twice and then destroying the query must be harmless. A query destroyed mid-transfer must never report, while a later query over the same queue still finishes.